The test harness cannot run a program with its standard output on a pipe whose reader has already gone away. Tools such as cat, mkdir -v, realpath and the sdk version report must be checked to fail cleanly when writes fail with EPIPE, as they do after `| head` exits early. Today only a closed descriptor or a full device is covered, so we want that case exercised too.

Right now run_program creates a stdout pipe. The child dup2s its write end onto descriptor 1 only in Pipe mode. Just before execve the child restores SIGPIPE to SIG_DFL. The parent itself ignores SIGPIPE so that a child which stops reading its input early does not kill the test. To simulate a vanished reader on POSIX, I plan to reuse the Pipe wiring and have the parent close out.read_end before fork. That way no process holds the read end, and every write the child makes fails. If I left SIGPIPE at its default, the signal would kill the child before any error path ran. So in this mode the child keeps SIG_IGN, which matches a script that ignores the signal. Then the write returns EPIPE and the tool's own error handling is what gets tested.

Two follow-ups. After the early close, the parent code that later reads or closes out.read_end needs a look, probably to confirm that close_fd tolerates an already-closed handle. The Windows runner needs the same mode: close out_read before the child starts and skip reading it. The enum comment should spell out the SIGPIPE choice. The tests for cat, sdk version, realpath and mkdir -v should add ReaderGone next to Closed and DevFull, and each should pin down a failing exit status.